When saving the webcam photo to disk fails, for example because the chosen folder does not exist or the disk is full, the program says nothing. It also replaces the captured frame with the webcam placeholder, so the user loses the shot without knowing. The program should tell the user that the photo could not be saved and that the disk may be full. The frame should stay on screen so it can be saved somewhere else.

Today, saving a frame to disk works as follows. The user picks a target through the file dialog ("Foto.jpg", "File Jpeg (*.jpg)|*.jpg"). The frame is written there. If writing fails, imgTarget falls back to webcamArt() and no message appears. A successful save and a cancelled dialog both leave the frame alone. So the only failing case is also the only case where the frame is thrown away. The user gets no hint, and the frame is gone exactly when it has not been stored anywhere.

Other parts of the program are moving the same way. The card photo save now reports a failed write with a warning and keeps the photo on screen, so a later retry can still write it. The webcam save should behave the same. It should reuse the exact text of that warning: "Attenzione: non è stato possibile salvare la foto; il disco potrebbe essere pieno." I could instead keep the silent fallback and only add a message. That would still drop the frame the user wants to try saving again, so I keep the picture in every case rather than restoring the placeholder.

The test should pin down three things. A successful save writes a readable JPEG and shows no message. A cancelled dialog writes nothing and shows no message. A missing folder writes nothing and shows exactly that one message. In all three cases imgTarget still holds the captured frame. The dialog arguments stay as they are. I am replacing the old targetKept column with a reported column and comparing message texts instead of only counting them.